A client process of the device service sees no device tree for the devices the service has plugged in. Its SetupAPI and configuration manager calls cannot enumerate them. The client should be able to use the service's live device tree for these calls, read fresh on every call.

Today the client side of the device service does a few things. ConnectRemoteDevices opens the listed device paths. RemotePrinterControl and the show calls cover the simulated hardware. Nothing hands the process a device tree, so SetupAPI or CM enumeration in the client does not list the service's devices. The protocol is getting a device-tree message, with a reply carrying DeviceNodeRecord entries, and the server answers it from m_service.DeviceTree(). That leaves the client hook to write. SetDeviceTreeSource looks like the place for it: I pass a callback that does an Exchange with an EmptyRequest and moves reply.nodes into the caller's vector.

I capture the shared_ptr by value so the transport lives as long as the source does. I query on every call rather than caching, because devices can be plugged in later, and the header comment promises the tree is read anew. A transport error must come back as the Win32 error and leave nodes untouched. A test should plug in a device after installing the source and check that the next enumeration sees it. A second test should check that a broken transport gives an error, not an empty tree.